The sources are not formatted consistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Some lines run well past the width the rest of the code respects. Constructor initializer lists sit on the signature line in some places and not in others. This spans the test files, the window code and the benchmark. The whole tree should follow one formatting style, applied the same way everywhere, so reviews show real changes and not layout noise. Behaviour, test names and every string must stay exactly as they are.

Right now the test file for sending puts the opening brace of every free function, helper and test slot on its own line, as with messageElement, folderFiles, warnings, init and insufficientData. A few short member functions, such as selectAll, already sit on a single line. Several statements also run past about a hundred columns. Examples are the QVERIFY on TransitionConnection::callsForTests, the QCOMPARE on the "Please Select Message Recipient(s) ..." explanation, and the files.value lookup in filesInRowOrderWithTheirNumbers. The same pattern shows up in the import test, the main window code and the benchmark, so this is a tree-wide style question and not one file's quirk.

The cause is probably that the formatter settings and the way the code was written drifted apart. The rule I want is: attach function braces to the signature, and wrap at one fixed column limit of about a hundred. Constructor initializer lists go on their own line starting with the colon, as in Canvas, HiddenTextField and wMain. Short functions may stay on one line only when they are defined inside a class body. That is why selectAll keeps its one-liner, while out-of-class definitions such as the Canvas constructor and wMain::CreateControls are expanded.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and invites it back. The better path is to let the formatter rewrite every touched file under the agreed settings and accept the whole result. Then anyone who runs the formatter afterwards gets no changes. It also means I must not fix up the output by hand where it looks a little odd. One example is the regrouped stream chains in mergesTheFirstPlaceholder_data, where newRow now goes on its own line and the columns follow on the next. Hand edits there would just be undone on the next run.

Some spots need care. String literals must not change. The summary text already split as "1 Error(s) " followed by "Occurred ... " stays two adjacent literals joined by the compiler, and the formatter only re-indents them. The QStringLiteral chain that builds expectedWarnings is re-broken at the plus operators, but the pieces and their order stay the same, including the doubled space after "Occurred:". The long open() call in the benchmark just moves its flags onto the next line. Comments, the Q_OBJECT macro and the private Q_SLOTS sections stay untouched.

Nothing else should change in substance. No identifiers, no test data and no slot names should move, because QtTest finds tests by slot name and data rows by tag. Since the style applies to the whole project, the other sources need the same pass in the same step. That way the tree does not end up half in one style and half in the other.

To verify it, the full test suite should build and pass unchanged, since the work is whitespace only. A stronger check is to compare the token streams before and after, or to confirm that the diff ignoring whitespace is empty apart from line-break positions. Running the formatter a second time over the result should produce no edits, which pins the style down.